When I check a release's checksum file that lists every image but I have downloaded only one or two, every file I don't have is reported as a problem. The missing rows are shown in bold, kept by the problems-only filter and counted against me. That buries the one result I care about. A missing file should count as a problem only where it really is one, such as a backup folder's own list, and I should be able to change that choice. Missing files should also be skippable in the command-line style output, like `--ignore-missing`. The status column should be easier to read at a glance. Each row's tooltip should explain what its status means and what to do about it. When problems are sorted first, the worst ones should come first.

Right now the model treats every status in one fixed way. `IsProblem(row.status)` takes only the status, so `Missing` is always bold in the status column and always passes `ChecksumResultsProxy::filterAcceptsRow` when problems-only is on. `lessThan` with `m_problemsFirst` splits rows into just two groups, problems and non-problems. The local `StatusRank` puts Failed, Missing, Unreadable, ListNotRead and so on in order for the status column. `CheckStatusOf` maps rows to coreutils statuses for `ResultLines`. `StatusText` is a static member of the model. Tooltips exist only on the file cell, which shows the path, and on the status cell, which says "The file's %1 digest is not the one listed" for Failed and otherwise repeats the text.

The cause is that "missing" has no fixed meaning. For a release list, most entries are expected to be absent. For a backup, one absent file matters. The window can guess which case applies by comparing how many listed files are here with how many are missing, and the user can override that guess. The model then needs one flag, `m_missingIsProblem`, defaulting to true so behaviour is unchanged until someone sets it. The bold font reads that flag directly, and the proxy filter reads it through `MissingIsProblem()`.

Several places switch on `RowStatus` separately: rank, command-line status, text, and now colour and meaning. So I want a single per-status description in its own header, `LookOf(status)`, carrying a `severity` and an optional `commandLine` status. Next to it go `StatusText`, `StatusMeaning`, `StatusColour` and a two-argument `IsProblem`. Adding one more switch inside the model would only spread the knowledge further. The summary and verdict code elsewhere also needs the same wording, so the shared header serves both. Sorting by the status column and problems-first sorting both use `severity`. With the severity ordering, a failed file comes above an unreadable one, which comes above one that is not here. That puts Unreadable ahead of Missing, reversing the old rank. Callers of the old `ChecksumResultsModel::StatusText` probably need updating to the free function.

In `data`, the tooltip becomes the status meaning on every cell, built from the source's label and the algorithm name when there is one. The file cell puts the escaped path first, then a blank line, then the meaning. The status cell gets a `ForegroundRole` colour chosen by whether the palette's Base lightness is below 0.5, so dark themes get readable shades. When `StatusColour` returns an invalid colour, nothing is returned and the view's default applies. Bold stays in place, so problems still stand out without colour. `ResultLines` gains `ignoreMissing`, defaulting to false, which drops Missing lines the way `--ignore-missing` does.

`SetMissingIsProblem` returns early when the value is unchanged. Otherwise it emits `dataChanged` for FontRole across all rows. It skips the emit when there are no rows, because `index(-1, …)` would be invalid. The filter's result also changes with the flag, so the window has to invalidate the proxy after setting it. Because `dataChanged` alone won't re-filter, I'll have the window's `UpdateCheckState` do that.

Tests should check several things. First, `ResultLines(true, true)` omits Missing but keeps Failed and Unreadable, while the default call still includes Missing. Second, with the flag off, the proxy's problems-only filter hides Missing rows and Missing is not bold. Third, problems-first sorting orders Failed, then Unreadable, then Missing, then intact rows. Fourth, toggling the flag on an empty model emits nothing, and toggling it to the same value emits nothing either.